The play station has no practice aids. A player working on a click or groove can't get a count-in before the music starts, can't have the tempo rise or fall on its own over repeated passes, and can't silence some bars to test their own timing. These should be set from the background's context menu, with the count-in also switchable by pressing C. The choices should be kept in the settings file across sessions and take effect at the next Start. The menu should show the current trainer and muted-bar settings, so the user can see what is active without opening a dialog.

Today the context menu built by BuildContextMenu holds the output port and SoundFont choices, and those persist through string entries 10 and 11 of the settings file via Setting and SetSetting. Nothing there covers practice. The player side is getting a Practice options block. The dialogs for the speed trainer and muted bars exist elsewhere, as do text round-trip helpers for each tool: CountInText/CountInFromText, TrainerText/TrainerFromText and MutedBarsText/MutedBarsFromText. This file still needs the glue: storage, a menu section and a toggle.

I'll store each tool as its own string entry, count-in as 12, trainer as 13 and muted bars as 14, next to the existing ones. The alternative is one combined entry, but separate entries let each setter write only its own piece. They also match the one-setting-per-string pattern already here. PracticeOptions() is the single reader. It parses all three each time instead of caching, so the menu, the key and StartBtnClick always see what is on disk, with no second copy to drift.

The C key needs a little memory. Toggling off sets Bars to 0, so turning it back on needs the last non-zero choice. I'll keep lastCountInBars_, starting at 1, and update it inside SetCountIn whenever Bars is above 0. Then a choice made in the menu also becomes what C restores. This value lives only for the session. That seems fine, since the persisted count-in already carries the bar count while it is on. ToggleCountIn reads the current option, flips Bars between 0 and lastCountInBars_, and writes it back, which leaves MetronomeClick untouched.

The menu section goes first in BuildContextMenu under a "Practice" heading. For count-in, a submenu titled "Count-in (C)" holds an exclusive action group of Off, 1 bar and 2 bars, plus a checkable metronome-click option. Each action's lambda re-reads PracticeOptions rather than capturing the snapshot taken when the menu was built. That way a change to one field never overwrites another that changed meanwhile, for example through the C key while the menu is open. The trainer and muted-bars entries show their current values in the label when on, and fall back to a plain "…" label when off. Triggering one calls AskTrainer or AskMutedBars. Both are std::function members, so tests can swap in stubs, and a null member simply does nothing. The trainer label prints a "+" before a positive step so a speed-up reads as naturally as a slowdown with its minus sign.

Wiring outside this file: StartBtnClick copies PracticeOptions into Player->Practice, drops the count-in when already playing, and clears the mute for songs. FormKeyDown gets the Key_C case. PMPlayer handles PN_TRAINER by moving the knob, and paints muted beats amber through a flag in the blink value. The header gains the declarations and the member.

A test should check that everything starts off, and that C toggles to 1 and back to 0. It should use stubbed dialogs, trigger the trainer, mute and "2 bars" actions from a built menu, and confirm the options and the rebuilt labels. It should also check that C off then on restores 2, and that Start passes the count-in to the player and sets the trainer's start tempo on the knob. Finally, it should reread the settings file for entries 12, 13 and 14.